Under a tight memory limit the program does not always end the way start-up promises. When memory runs out inside the toolkit's own start-up code, the process aborts instead of printing "Tolvarine Mirror cannot start: there is not enough memory." and exiting with status 1. When there is no room for the toolkit to start a thread, it can wait forever. Also, once an action has run short and ended, the next action in the same shortage should be undone with its message just as reliably as the first. Scripted low-memory checks depend on all of this being predictable.

Today limitHeapAreas only sets M_ARENA_MAX to 1. startDesktopProgram wraps preparation, construction and desktop.start() in a try that catches std::bad_alloc and writes kCannotStartText. That only works where an exception can travel. When the toolkit allocates somewhere a bad_alloc cannot pass, std::terminate runs and the default handler aborts. I cannot wrap the toolkit's internals, so I install a terminate handler for the start-up window. It looks at std::current_exception, rethrows it to learn its type, and on bad_alloc writes the line and calls std::_Exit(kCannotStart), because nothing else can be trusted at that point. Any other failure goes to the handler that was there before, then abort. Once desktop.start() returns I restore the previous handler, so later failures are handled as before. If start-up fails, the program ends anyway, so leaving my handler in place on that path is harmless.

The hang has a different cause. While the toolkit opens the display it starts threads and waits for them, and a thread that cannot get room for its stack leaves it waiting. So watchStartupMemory first starts and joins an empty std::thread. If that throws std::system_error, it writes the line and returns false, and main returns kCannotStart. main calls it right after limitHeapAreas, which must still run before any thread exists.

The reserve is now given back when an action ends and taken again when the next one starts. glibc would trim the freed top of the heap back to the system, and under an address-space limit that room may not come back. Raising M_TRIM_THRESHOLD to 64 MiB keeps freed memory in the heap for the next action. Blocks large enough to be mapped on their own still go back to the system when freed. A test should check that two actions in a row under the same shortage are each undone with the message, and that once memory is available again the action does its full work.